The document view's item view type is passed around as a bare integer from 0 to 6. The node table, the view size manager, the data source and the tests all compare against literal numbers like 3 or 6. Nobody can tell what "5" means without digging, and any int is accepted, so a wrong value goes unnoticed. The type should become a named, type-checked value throughout. Each kind (plain list, grouped documents, each board's tiles, SafeBox files) should read by name. The existing numeric values and behaviour must stay exactly as they are.

Today the item view type is an int everywhere. `NodeKind::itemViewType` defaults to 1, and its comment decodes the numbers (0 plain list, 1 grouped, 2 to 5 the boards' own). In the document view data source, `isUntitledType` checks for 0, 3, 5 and 6, `isTitledType` for 1, 2 and 4, and `showsDocuments` for 0, 1 and 6. The item-view switch dispatches on cases 2 to 5. The tests mirror this. The node documents test expects the trash plan's `itemViewType` to equal 0, and the `NodeShowTable` cases carry 1, 3, 4, 5 and 2 for the boards. The meaning lives only in scattered comments.

The fix is a scoped enum next to `QWNodeType`: `ItemViewType` with PlainList = 0, Documents = 1, DocumentDateTiles = 2, FlagTiles = 3, FileTypeTiles = 4, AuthorTiles = 5, SafeBoxFiles = 6. The explicit values keep every existing mapping identical, which matters because these numbers have been handed around as ints. I prefer an `enum class` with an `int` base over a plain enum or named constants. It refuses implicit conversion from int, so a stray literal becomes a compile error rather than a silent mismatch. That is exactly what turns up every remaining call site. Since the tile kinds are contiguous (2 to 5), a small constexpr `isTileView` range check is cheap and clearer than listing them.

The main edge case is the switch in `collectionViewWillDisplayItemViewIndexSet`. Its cases move from numbers to enumerators. PlainList, Documents and SafeBoxFiles return earlier through `showsDocuments`, so they never reach the switch. Whatever follows the visible cases still deserves a look, since enum switches can draw warnings about unhandled values. The node of type 5 in the test table is a raw node-type int, not an item view type, so it stays an int while its view type becomes Documents. The predicates must keep the same sets: untitled is PlainList, FlagTiles, AuthorTiles, SafeBoxFiles; titled is Documents, DocumentDateTiles, FileTypeTiles.

Everything that takes or returns the type has to move with it. That includes `DocumentViewDataSource::itemViewType`, `QWViewSizeManager::itemViewType`, `setItemViewType`, `documentMenuItemVisible` and the `NodeKind` field. Any place that stores the value or reads it back as an int, such as settings, also needs checking. There it probably wants an explicit `static_cast` at the boundary.

In the tests I change `ShowCase::itemViewType` to the enum. The trash expectation becomes PlainList and each parameterised case names its view: Documents for Recent, Tags, Collections, Importing, SafeBox, SmartFolder and the type-5 node, and the matching tile kind for each board. The view-size cases and menu-visibility checks switch to enumerators too. The expected sizes and visibility results stay untouched, which pins down that the numeric values and behaviour are unchanged.